When the form's automatic accessibility naming runs a second time, it overwrites accessible names that other code set after the first run. The naming should still refresh the names it gave itself, for example when a label's text changes, but leave every other name alone.

Today `nameForAccessibility` marks each widget it names by setting `OwnNameProperty` to true. On later runs it skips a widget only when that widget has an accessible name and lacks the mark. Once a widget is marked, the mark never goes away. So if other code later gives the widget its own name, the next run treats that name as ours and replaces it with the label, group box title or window title that `accessibleNameOf` finds.

I will store the name itself in `OwnNameProperty`. On later runs I leave a widget alone when its current name is not empty and differs from the stored one. If the name still matches what we gave, we can refresh it, so names that follow a label or a window title still update. If the other code happens to set the exact text we gave, we treat it as ours. That is harmless, because we would produce the same text. An empty name is always filled in, as before.

A test should name a form, give one widget a custom name, run the naming again and check that the custom name stays. It should also change a label's text and check that a widget we named follows the change.

I am also adding a comment to the window-title fallback in `accessibleNameOf`: it is what names a window's main view, such as a help page or a list of pages.